Two places decide for themselves whether a character is full-width, each with its own copy of the 0x2E80 threshold. One pads dump columns for CJK text, the other spaces a caption from its value. They should share a single rule so they cannot drift apart.

Today captionThenValue compares caption.back() against a local kFirstFullWidth constant of 0x2E80. The channel dump code has its own inColumns helper, which counts each character at or above an identical 0x2E80 threshold as two columns and pads the text to a target width. The two are the same rule written twice. If someone widens the range, for example to leave out some symbol block, only one site is likely to get the fix. I'm moving the rule into a shared app/TextWidth header that provides a per-character IsFullWidth predicate and a PaddedToColumns helper. Keeping a threshold constant in each file would preserve the duplication, so I'm not doing that.

Behaviour should stay exactly as it is. Captions ending in a blank or a full-width sign still get no extra space, and an empty caption still just gets the value appended. Padding keeps its max(0, …) clamp, so over-long text is not truncated. Tests should pin the boundary: 0x2E7F counts as narrow and 0x2E80 as wide, for both the caption spacing and the column padding.